The CRC-32 tests only check a few fixed inputs, such as "123456789", and some stream values. They never check the buffer routine at odd lengths, at unaligned starts, or when a CRC is carried across calls. A fast multi-byte path could get its head, tail or chaining wrong and the tests would still pass. I want coverage that compares the routine against the plain bitwise definition across many lengths and offsets.

Today the tests for Crc32_calc only confirm known values, for example 0xCBF43926 for "123456789", plus the Crc32_cleanup result. A routine that steps through eight bytes at a time has separate code for the leading bytes, the wide loop and the trailing bytes. Any of those can break at a length or alignment that a nine-byte check never reaches. The comment I am adding says the routine works in eight-byte steps with bytes before and after them. I should still look at the implementation to confirm what the loop really does. Adding more fixed vectors would not give systematic coverage, so I compare against a reference instead: a small bitwise CRC using the reflected polynomial 0xEDB88320 with pre- and post-inversion, written in the test as a lambda.

The input is a 96-byte buffer filled from a simple linear congruential generator, so it is deterministic. I try every start offset from 0 to 7 and every length that fits, including zero. For each pair I check the single call against the reference. I also check a two-call split at n/3, feeding the first CRC in as the seed, which pins down chaining. ASSERT_EQ with start and length in the message stops at the first mismatch and reports which case failed. No other code needs to change for this test.